If removing a backup set stops part-way, its default subclient can stay listed in the management configuration. When a new set later gets the same set number, its filter configuration picks up the leftover subclient's exclusions and ignores the filters added for the new set. A new set should get only its own filters, never those of an orphaned subclient.

The orphan looks like this: a subclient entry under "Management/Subclient/1" with nSetId "1", bDefault "1" and a stale sNoDirs, listed in sSubclients. When MgmtConfig::addSet creates a set that also gets number 1, FlrFilterConf for that set probably finds its default subclient by scanning for the first bDefault entry with a matching nSetId. That scan hits the orphan, so match("/a/stale") is true and the "tmp" exclusion added through addFilter is missed. A fix probably belongs in addSet, or wherever the default subclient is resolved. Either addSet reclaims or clears stale subclients that carry its set id, or it creates a fresh default subclient and lookup prefers it. Checking this against the real code still needs a look.

I want a regression test that seeds this exact orphan in a scoped registry, creates the set, and adds one exclusion. It should check that "/a/tmp" matches and "/a/stale" does not, so both directions are pinned down.